The shared core headers (AppContext, Messages, Settings and the others) are being pulled out of the app directory into a top-level core directory. The database-directories dialog still includes them under the old app/core paths, so it stops building once they move. It needs to build against the new location and keep the same line-wrapping style as the rest of the tree.

The options dialog for database directories includes AppContext.h, Messages.h and Settings.h through the "app/core/..." prefix. Those headers are moving to "core/...", and the main-window sources and the dialog tests are being switched over in the same pass. Any file left on the old prefix fails to compile, so this one has to follow. The fix is to point the three includes at "core/". I am not adding a compatibility shim or a forwarding header under app/core, because that would leave two include paths that could drift apart. The dialog's behaviour stays the same.

The same sweep also applies a consistent wrap width, which is probably driven by a formatter config. So the long `AppContext::withSlash(QDir::fromNativeSeparators(...))` line in `store` gets broken across two lines, with no change to its logic. The existing OptDB dialog test, which checks that every directory must exist, should still pass with only its includes and layout changed. That test is the check that nothing besides layout and include paths moved.